Select elements have no way to list their own options, including those inside option groups. Callers can only walk the whole document and guess which option elements belong to which select. Also, the link search re-reads the whole collection after every click, which costs many round trips per link on a large page. Reading stays correct but needs to be much cheaper.

Today the Chromium element reads a property once per element. When a second element of the same collection asks for it, the property is read for the whole list. When the view's cache generation changes, for example after a click, fireEvent or selection write, the cached columns are cleared, but the record of single reads is not. So a loop that clicks each link between its reads probably looks like a walk in every new generation and reads the whole collection again each time. I'll also clear singleReads on a generation change, so counting starts over with single reads. The header comment will say so. In the link search I'll read every link's text before the first click instead of between clicks.

For options, I'm adding a virtual options() on FIHTMLElement that throws "not a select element" by default. The Chromium element asks the page helper for "options" and builds a list. That list-building code, MakeList, lives on CChromiumDocument today. I'll move it to a free function that takes the link, so elements and the document can share it. The fake document records each select's own options. Its onListing hook lets tests change the page between listings. Tests should pin down that options() returns only the select's options in order, that a non-select throws, and that reads after a click begin single again.